rdvsim decides where a relay may listen by guessing whether it runs inside its own network namespace, comparing its /proc namespace entry with process 1's. That guess is implicit and can misfire, for example in containers. It also covers only --relay: --ips accepts any IPv4 address at all. I want one explicit rule for both options. Loopback addresses (127.0.0.0/8) are always allowed. Any other single address needs an opt-in flag on the command line. Errors for either option should say which option failed and how to allow the address.

Today --relay goes through CheckRelayAddress. It rejects anything that is not IPv4 and rejects 0.0.0.0. It accepts any 127.x address, and otherwise accepts the address only if InOwnNamespace() reports that /proc/self/ns/net and /proc/1/ns/net have different inode numbers. The --ips handler only checks that each entry parses as IPv4 and that there are exactly kServers entries. It never checks loopback, so the servers can be put on any address, and even 0.0.0.0 gets through. The relay rule depends on where the process happens to run: in a container the namespaces differ from process 1's anyway, so a relay could take a real address with nobody asking for it. The test mirrors this, because it has its own InOwnNamespace and expects exit 1 or 2 depending on the environment. A check whose result depends on the host is hard to reason about.

I'll replace the inference with an explicit --allow-any flag and use one CheckAddress(text, allow_any) for both servers and relays. It keeps the non-IPv4 and 0.0.0.0 refusals and accepts 127/8 or anything when allow_any is set. The message for a refused address changes to point at --allow-any, so the user knows how to allow it. The end-to-end suites that run inside namespaces will have to pass the flag. I still need to look at their launch scripts, which are probably in other files.

I can't use the obvious approach of keeping the checks inside the cli.Value callbacks. The callbacks run while arguments are parsed, so --allow-any may come after --relay or --ips and would not be set yet. So --ips and --relay become plain cli.Text captures into strings, and the checks run after cli.Parse returns. Failures go through cli.Error with an "--ips: " or "--relay: " prefix. The tests expect exit 2 and text starting "rdvsim: --relay: …", so I'm assuming cli.Error adds the program name and returns the usage-error code. I should confirm that in the cli helper.

Some edge cases. An empty --ips leaves the config defaults untouched, and the help text now names those defaults as 127.0.0.1,127.0.0.2,127.0.0.3. The split on commas keeps the same limits as before: more than kServers is refused as soon as the extra one appears, and fewer is refused at the end. Each entry also goes through CheckAddress now, so 0.0.0.0 and non-loopback addresses without the flag are refused. An empty entry such as "a,,b" fails as "not an IPv4 address", which is fine. With --allow-any, 0.0.0.0 is still refused, because that check comes before the allow_any test. The sys/stat.h include becomes unused and can go.

In the tests, InOwnNamespace and its include go away, and the one-off RunTool check becomes table cases. Case one is --relay 10.9.8.7 without the flag, which should exit 2 with the loopback message naming --allow-any. Case two is --ips with three 10.9.8.x addresses, which should exit 2 and name 10.9.8.1. That pins down that the first bad entry is reported and that --ips now goes through the check at all. Case three is the relay with --allow-any on free ports, which should get past validation and exit 1 on the bind failure with 10.9.8.7 in the error. Nothing holds that address in the test's namespace. The result is now the same on every host.

Combining the flag with --ips inside a namespace, where the servers need those addresses up, is something the end-to-end suites probably cover. I still need to check that their invocations add the flag.